The constructor of TemplateDialog works out where to put the dialog with a nested conditional expression that calls QGuiApplication::primaryScreen() twice and is hard to read. I want that placement logic written as a small, clearly named piece that can be read on its own. Placement must behave exactly as it does today, for dialogs with an owner and without one.

Today the constructor computes the position inline. With an owner, it maps the owner's client origin to global coordinates. Without one, it uses the top-left of the primary screen's geometry, or QPoint(0, 0) if there is no primary screen. It then adds the template's x and y, converted through units, and calls move. The chained ternary asks for primaryScreen() twice and buries that null check, so the intent is hard to see. I'm moving the origin choice into a helper in the anonymous namespace that takes the owner. It fetches the screen pointer once and returns early for the owner case. The constructor then just calls move with the origin plus the offset.

A helper is better than a tidier inline expression because the rule becomes one named statement, and its comment stays next to the code it describes. Behaviour must not change in any case, including the one where no screen exists. The file probably already includes the QScreen and QGuiApplication headers, but I should check that. A test should pin down placement relative to a mapped owner and relative to the primary screen's corner when there is no owner.